When the viewer connects to a device, the first thing it does is read the device's identification. If the device does not answer, or the reply is not Modbus, this read today counts only as "identification unreadable". The user waits through all the retries with no way out and is never told that the connection itself failed. The progress window should say what is going on and offer a Cancel. A lost connection should be reported once, as a Modbus error, and the loaded catalogue should stay as it is, since nothing was learnt about the device.

Right now RunConnectCheck calls host.RunDeviceWork with only a caption and a lambda that sets `readable` from UpdateDeviceIdentification. If that comes back false, the code takes the unreadable path. That path can show message 220 and shut down to the default catalogue when another catalogue is loaded. This is the wrong response to a dead link: the device never answered, so we know nothing about which catalogue it needs. The failed read also gets no message, and a silent device holds the user for every retry.

I'll widen RunDeviceWork to take a text, shown until the work's own progress says more, and an onCancel callback that runs on the window's thread. The identification read passes the "reading identification" string and a cancel handler. That handler sets `cancelled` and calls controller.AbortTransfers() so the retries stop. UpdateDeviceIdentification gets an error out-parameter so the failure text can be shown in a Modbus-error box. After the work returns, I check cancellation and connection state before looking at `readable`. On cancel, I mark the identification unreadable. If the read had already finished and the controller is still connected, I disconnect as a command, then return Cancelled without a box. If the controller is no longer connected, I show `error` under the Modbus-error caption and return ConnectionLost. Only a connected device that still gives no identification reaches the old unreadable/220 logic. The download call passes an empty text and no cancel, so it keeps working as before.

The header needs the new signature and its default implementation, plus the two enum values. Every host override of RunDeviceWork probably needs updating too. Tests should cover three cases. A cancel returns Cancelled with no box and leaves the controller disconnected. A lost connection gives exactly one box carrying the error and leaves the catalogue untouched. A readable device behaves as it does today.